The not-drawn report says nothing about text that the renderer draws only approximately: vertical writing modes, fonts with variation axes, right-to-left scripts such as Hebrew or Arabic, and shaped scripts such as Devanagari. Users get no hint that such text will look wrong. The report should list it as "text" with a count, one per text element however many spans it has. Ordinary styling such as bold must not count, and a variation setting of normal turns the flag off.

The report already has a "not drawn: …" form, and I compare against it through NotDrawnReport on a loaded document. It probably does not yet account for text the renderer can only approximate, or does so per run or per span. Then one text element with a tspan would be counted twice, or not at all if the trigger sits only on the child. What I want is one count per text element. Any of four triggers can mark it: a non-normal font-variation-settings, a vertical writing-mode, right-to-left characters, or characters from a complex shaping script.

font-variation-settings inherits, so I resolve it the way other inherited text properties are resolved. It works from the text's own attribute, from a style on an ancestor g, or through a tspan, and "normal" on the element itself cancels an inherited value. Detecting the scripts means looking at the code points in every run of the element, tspans included, not only the first. Once an element is flagged, the same check can stop. A bold tspan stays exact and must keep the report at "nothing".

The test covers these as a table. The first case is bold only and reports nothing. The next two check that an attribute and an inherited style each count once, and that normal, as an attribute or in a style, does not. Hebrew, Arabic inside a tspan, and Devanagari in three separate elements give a count of 3, and writing-mode tb gives 1. The report is a wide string, so I convert the expected text with WideFromUtf8 from the base strings header, which needs strlen from cstring.